The software Z-buffer renderer draws on only one thread. It should spread its drawing over several threads so it runs faster on multi-core machines. The thread count should be configurable in tolbex.ini as threads=, where 0 means one a core. Anything that reads or writes the picture through the video layer must still see exactly what was drawn, in the order it was drawn.

Today the video layer's header gives the renderer and everyone else the same entry points. VideoTarget hands out the surface, and VideoReadPixel, the clear, the target, mode and colour changes and the present all touch pixels straight away. That is correct only while drawing finishes before the call returns. Once spans are queued to worker threads, a read or a present could see a half-drawn frame, and a clear could land before queued spans.

I could make every caller flush the renderer by hand, but that would be easy to forget. Instead I will let the renderer register a barrier function through VideoSetDrawBarrier, with null meaning none. Every pixel-touching entry in the video layer runs it first. The renderer itself needs the surface without flushing its own queue, so it gets VideoTargetQueued. The settings gain a threads value from 0 to 64, where 0 means one a core. Out-of-range values report an error and fall back to one a core. Tests should check that a pixel read right after queued drawing sees the finished result. They should also check the parsing of threads.